When saving the scan settings fails, the failure only goes to the log. The settings window closes and the app exits normally, so the user believes the settings were kept and the next scan silently uses the old ones. The user should be told, and the exit should signal failure.

Right now saveSettings writes the DPI and the other values into prefs and calls synchronize. If that returns false, it only calls zuvo::logError. It then hides settingsSheet and calls terminate(0) unconditionally. The exit is deliberate, since a hidden settings window would otherwise leave an invisible scanner running. The effect is that a failed write looks exactly like a successful one, both to the user and to whatever launched the process.

I'll keep the result of synchronize in a local flag. On failure I'll show an alert through the platform alert helper, passing the error text and a single Ok button, with settingsSheet as the parent. I show it before hiding the sheet so it still has a visible window to attach to. I'll keep the exit and not leave the window open for a retry, because that would change the app's lifecycle. Instead I'll pass 1 to terminate on failure and 0 on success. A test should check both paths: the alert and exit code 1 when synchronize fails, and no alert with exit code 0 when it succeeds. Whether showAlert blocks before hide() and terminate run still needs a look.